The unit-list model's public methods are still named after UI events like TreeUnits_Click, mnuviewbuildchance_Click, mnuViewHPI_Click and mnuViewUFO_Click. The command-line AI tool and the tests call them this way, which reads as if they were clicking menus. The methods should be named for what they do.

The AI command builds the tree, fills the unit list and builds the category list. It then calls TreeUnits_Click and mnuviewbuildchance_Click to show the selected node and turn on the build-chance column. It calls mnuViewHPI_Click or mnuViewUFO_Click when the user has turned off Cavedog or third-party units. That last step is why the comment about the View menu's filters is there. From this non-GUI caller the names hide the real effect: each toggle flips a filter flag in UnitListModel and refills the list.

I'm renaming the model methods to ShowSelectedNode, ShowBuildChance, ToggleCavedogUnits and ToggleThirdPartyUnits. The other handler-style names go as well, such as setvalues becoming ReadStoredValues and SetAI/setai2 becoming SwitchSelectedOff/On. Every caller has to follow: this command, the test Program setup, the view-filter test and the model's own calls such as ShowBuildChance and WriteDisabledAndRefresh. Behaviour doesn't change, so the existing filter test, which expects particular unit names per toggle combination, should still pass unchanged. The toggles still flip the flags rather than set them, so calling one twice restores the filter.